Splitter bars misbehave in two cases. If the anchor pane's size is a share of the box rather than a fixed length, the drag and layout limits come out wrong. Once the box is squeezed so the anchor sits at its minimum, each further layout shrinks it again, even though it should stay at its minimum with the bar staying put. Separately, if a listener to the drag-start notification ends the drag at once, for example by releasing capture, the bar stays fixed in the box and keeps holding its anchor. Both should behave correctly.

Today `LSplitterBase::BeginDrag` and `UpdateLayout` both take the anchor's size record and treat `anchorSize.abs` as the anchor's current length. They subtract the minimum extent from it to get the lowest bar position, and subtract it from the max size to get the highest. That only holds when the record is a plain absolute length. When the size is a share of the box, `abs` is just the absolute part added to that share. The real length is what the layout made of it, which is the extent of `anchor->GetRect()` along the axis. With the wrong base, `lo` and `hi` drift, and repeated layouts of a squeezed box keep pushing the anchor below its minimum.

I'll compute a "current" extent in a small helper. For a `ReferenceSelf` record it returns `abs` as written. Otherwise it returns `SplitterExtent` of the anchor's rect. Using the rect in every case would be simpler, but an absolute record can lie below the minimum the layout displays. Reading the rect there would overstate how much the anchor can give. Both limit computations then use that current value. `m_anchorStartSize` must stay `anchorSize.abs`, because the drag adds its delta to the record's absolute part whatever else the size holds. Only the limits change base.

The second problem is in `BeginDrag` itself. It can run after a listener to the drag start has already ended the drag, and by then the drop has run. If `BeginDrag` goes on to fix the bar and take the anchor, nothing will ever release them. So at entry I check `GetConditions()` for `SplitterLeftDragBit`. If the bit is gone, I fall straight through to `LControl::BeginDrag()` without touching position, limits or `m_anchor`. It is probably worth checking that the base call is harmless in that state.

Tests should pin both. In the squeezed-box test, I'll resize to 100, then alternate between 100 and 101 a few times. After each pass the first pane's length should be 40 and the bar should start at 40, not just after the last pass. A new test should have a listener on `NID_LEFT_DRAG_CONDITION_CHANGE` release capture as the drag begins. It should then assert that the bar ends up placed right after its anchor and holds no anchor.